The foreign-import tests (Goodreads and LibraryThing files, CSV reading and export, the import window) check related facts one at a time. When the first of several checks fails, the test stops there and never reports the others, so each failure has to be fixed and rerun before the next one shows up. I want related facts about one outcome compared together, so a single failure report shows every value that is off. I also want stored rows shown as text in the same compact "a|b|c" form the other test files use, with the order set by the query.

Today each test spends a run of QCOMPARE or QVERIFY calls on one result. In the re-import test, status, kind, added and updated are compared separately. Three separate NumberOf counts confirm the label and the names are not duplicated. The bad-file test checks status, added, the catalogue and the author count one by one. The import-window test checks pending modal actions, readiness, the count after Cancel, the book count and reloads in separate steps. QCOMPARE returns at the first mismatch, so if added is wrong I never learn whether updated, or the final book count, was wrong too. That is the whole problem: the assertions are correct, but a failure tells me too little.

My approach is to put each group of facts into one comparison of like-typed lists. For the foreign import result I cast status and kind to int and compare a QList<int> against the expected values, with a comment naming the positions so the failure output stays readable. The window test mixes an int, a bool and counts, so I widen all of them to qint64. The three COUNT checks become one SELECT of three subqueries, compared as a single "1|1|1" row. For the bad-file test I append the author count to the catalogueBooks() snapshot, so one comparison covers both the books and the authors. The final prompt check joins the title with the first line of the text, taken with section on '\n'. That keeps the old startsWith meaning, because the summary continues on later lines.

For storedBooks I stop opening a Recordset and calling rowsAsText. Instead I use the helper that returns query rows as "|"-joined text, which the other test files already call. The ordering that the old comment called "sorted" now comes from ORDER BY 1, 2 in the query, so two rows with the same title, such as the two "Collected Stories", still come out in a fixed order by author. That means every expected book string changes from " | " separators to "|". I have to rewrite the Goodreads and LibraryThing expectations with care. An empty ISBN becomes adjacent bars, and trailing empty notes leave a bar at the end. The notes that hold newlines stay as they are, since the separator never appears inside them. Under the query's plain ordering, the quoted title still sorts ahead of "Leaves of Grass".

I would rather not check only the first failing field, and I would rather not add a custom macro. Plain lists keep QCOMPARE's own diff output and need nothing new in the shared helpers.

Two smaller tidy-ups go with this. The CSV reader loops declare fields inside a for statement, so the variable does not leak past the loop. In the export read-back test, the header is no longer read by hand before the loop. It goes into the same list as the data, so the size becomes 3, index 0 is compared with CsvExportHeader(), and the two books move to indices 1 and 2. The BOM check joins the open check in one QVERIFY, which still short-circuits if the open fails.

The tests must still pin exactly what they pinned before: the same counts, status values, summary text, cancellation message and stored fields. Only the grouping changes. I'll run the suite and deliberately break one value to confirm that the grouped comparison reports every field in the group. The sibling test files for exchange files and the preview get the same treatment. Where bookCount was a local helper there, it drops out in favour of a combined query and rowsOf("Book").